Each image plug-in (PNG, JPEG, GIF) writes its own IsSupported check. Each one reads raw probe bytes into a local buffer, checks the length and compares the bytes by hand. The same few lines are repeated in every plug-in, and every plug-in has to get the short-read handling right for itself. Signature testing should live in the shared plug-in code. Each plug-in should only state which leading byte signature or signatures it accepts. Detection behaviour must not change, including for probes that are too short.

Today the PNG plug-in keeps its signature as an 8-byte uint8_t array. IsSupported reads that many probe bytes through ReadProbe, requires the full count, and runs memcmp. JPEG does the same with three hand-written byte comparisons. GIF does it with two memcmps for GIF87a and GIF89a. I want one shared helper, ProbeStartsWith, that takes a list of string_views. It reads up to the longest signature, but never more than kSpiProbeMinBytes into a stack buffer. It returns true if any signature matches in full within the bytes actually read. The got >= size check keeps the old behaviour: a short probe never matches. Once every plug-in goes through the helper, ReadProbe can move into the anonymous namespace in the common file, so nobody calls it raw again. The header comment should say that signatures must not be longer than kSpiProbeMinBytes.

For PNG I am turning the signature into a constexpr string_view built with an explicit length of 8. The leading 0x89 and the control bytes fit fine in a string literal. The explicit length guards against any embedded-NUL or sizing surprise, and "\x89PNG" parses correctly because P is not a hex digit. GetPicture still reads the header itself from the picture source. So it uses kSignature.size() for its local buffer and kSignature.data() for memcmp. png_set_sig_bytes takes an int, so size() needs a static_cast there. The file now needs <string_view>. JPEG and GIF no longer use <cstring> and can drop it.

Tests should cover these cases: a valid signature is accepted both by descriptor and by buffer address, and a descriptor probe is left at its original position. A probe shorter than the signature is rejected. With GIF, either variant of the list matches. A one-byte mismatch anywhere in the 8-byte PNG signature, including its first byte, is rejected.